The transaction view's column list, column positions and view/output formats are program-wide state. One window's format choices therefore leak into every other user of the view, and tests have to reset globals by hand. Each main window should own its own view state for its whole life.

Right now TParsedTransactionView is a set of static functions over a hidden singleton ViewState. That singleton holds the header list and the view, output and current formats. The column positions sit in separate global column indexes, reached through ColumnIndex and SetColumnIndex. TfmMain calls TParsedTransactionView::Header(), ColumnAt and SetOutputDateFormat statically. MappedField reads the global index directly. The tests in OutputTest have to call ResetColumnIndexes, FreeHeader and every format setter around each test. I want the view to be an object with its own header, indexes and formats, set up in a constructor. TfmMain then holds one as a field, View, and lives with it.

Because of that, MappedField has to take the indexes explicitly, so the combo boxes resolve against View.Indexes(). The read-only members ColumnAt, ColumnValue, MintRow and QBRow become const. FreeHeader goes away because the object's lifetime does that job. Header is still built lazily, and that is where the indexes get filled. So View.Indexes() probably stays unset until ViewHeader has run, and the order of those calls still needs a look. The tests should pin down that a freshly constructed view has the default formats and no column list. They should also check that setting the output date format on one view leaves another view unchanged.